Resuming a backtest from a snapshot through the plain run, with no extension options and no open prices, loses a pending stop order's stop. If a column's pending order still holds a stop that no bar has reached yet, only the extended row handling looks at it, but the resumed run does not take that path. The stop then never triggers, and the resumed run no longer matches an uninterrupted one. Restoring exit state from a snapshot should also leave the per-column counts of held-flat and live exits consistent with the restored columns.

Today `begin_run` sets `run.extended` only from `any_extension(options)` or a non-empty `m.open`. `run_engine` always passes a default-constructed `ExtensionOptions none`, so a resumed plain run is never extended, even when the restored `run.ext.stops` carry a live stop for a pending order. Those stops are only checked on the extended rows, so the stop probably just sits there and is never evaluated. The cause is that the decision to extend looks at the options and inputs and ignores the restored state.

I want `run.extended` also to become true when the restored state holds a dormant stop. I'll put that test in a small helper next to the other restore helpers. A stop counts only if the column's `pending_orders` slot is active, its `parent_order_id` matches the stop's, the stop price is finite, and it has not triggered. The id match matters. A stop left behind by an order that has since filled, been cancelled or been replaced belongs to no order, and it should not force the slower extended path. A NaN stop price means no stop, and a triggered stop has already done its job. I could make plain runs always extended after any restore, but that slows every resume for nothing. I could also carry stop handling into the plain rows, which spreads the logic around.

Separately, `ExtensionState` now keeps `latched_columns` and a new `live_columns`, and the row steps skip their column pass when the count is zero. Every change to an entry price or a latch has to go through `change_exits`. `restored_extension_state` sets those fields directly and only bumps `latched_columns`, which would leave `live_columns` at zero after a restore with known entries. The exits would then be skipped, so that setter needs to go through `change_exits` too. The same applies in `fire_exit`, `note_fill` and the untraded-change follower. While here, I'll drop the redundant `first` local in `run_engine`.

Tests should snapshot a run with a pending stop order whose stop has not been reached yet. They should resume it through the plain entry point and check that the stop fires on the same bar as in an uninterrupted run. A second case takes a snapshot whose stop belongs to a replaced or ended order and checks that the resume is unaffected. The session check that recounts live and latched columns from `ext.exits` should hold after a restore.